The backend's message box can only show a single OK button. That makes the OK/Cancel question in the adapter pages impossible to cancel, and the profile write error can't offer Abort/Retry/Ignore. Message boxes should show the intended buttons and return the classic answer codes.

Right now every prompt goes through Backend::MessageBox, which is a plain box with one OK button that returns 1. AdapterPages::AskOkCancel compares that result against kIdCancel. On FLTK the result is always 1, so the user can never cancel. The wireless profile error in SoftwareLinkPage::writeWirelessProfile also gets only OK. I'll add a virtual that takes a button set. Its default falls back to MessageBox, so backends without a choice still work and return OK. FLTK overrides it using fl_choice.

The tricky part is mapping the answers back. fl_choice numbers its buttons from the left, so "Cancel","OK" gives 0 and 1. I'll return 1 for OK and 2 otherwise. Abort/Retry/Ignore maps to 3 plus the index, which gives 3, 4 and 5. The title and the text converted from ANSI are handled the same way MessageBox handles them.

The software link page still returns false whatever the answer, so it sends nothing to the modem. A test should loop over answers 3, 4 and 5 and check that exactly one box appears with the right text and caption, and that false is returned every time.